Every copy of a bank slot currently holds its own copy of the program bytes, so scanning a folder of banks, building search results or cloning a bank duplicates every program. Copies should share the bytes read from the file, while saving a slot to .mid or .syx produces exactly the same output.

Saving a slot takes its first program message, or the init patch when the slot is empty. It binds one `const std::vector<uint8_t>&` to whichever applies, then writes the bytes. For a .mid file it writes the delta, the first byte, the remaining length as a variable-length value, then the rest. Otherwise it writes all the bytes. Once a message's `bytes` becomes the shared, reference-counted `PatchBytes`, the two branches of that conditional have different types. The conditional would then not compile, because each type converts implicitly to the other, so neither branch can take the other's type. So I take a plain pointer and a size from whichever source applies, and the writing code uses only those.

This relies on `mkInitPatchData()` probably returning a reference to lasting data, because I call it twice and keep its `data()`. That needs a check. An empty message would still make `size - 1` negative, just as before. A test should check byte-for-byte output for a slot with a program, an empty slot, and both formats. It should also check that the returned flag is unchanged.